The section preset lists react to a mouse wheel that merely passes over them while the user scrolls the page. The list changes its item, and if the link is up a block recall goes to the unit that nobody asked for. A wheel should pick an item only once the user has given that list the keyboard focus. Otherwise the page should scroll. The handler tests should also pin this down, along with the frame that a real recall actually puts on the line for the first and the last preset of each list.

Today `SectionRecallNeedsLinkAndReadyUnit` builds one `Matrix`. For each of the four combos it picks a single index under every combination of link up or down and unit ready or busy. It checks only the engine variables: `PendingStep`, `RecallMode`, `NextBlock`, `RecallPreset`, `DeviceReady`, `StepValue` and Timer2. Nothing checks that a wheel over an unfocused list leaves it alone. Nothing checks the bytes the unit receives either. Only one preset per list is tried, so an off-by-one between shown item and sent preset at either end would pass.

The behaviour I want is that a combo with `Qt::StrongFocus` ignores the wheel unless it already has focus, and leaves the event unaccepted so the page scrolls. The combo's own test covers the focused case. Here I cover the stray case. I assert the focus policy, set the list to index 1, and send a downward `QWheelEvent` without giving focus. Then I expect the event not accepted, `ListIndex()` still 1, and `PendingStep` still at 152, the marker for nothing stored. This pins the rule from the handler side, where the harm actually is: a recall.

Trying both preset 0 and the list's last item shows whether items map to presets as displayed. That needs the real last index for each list. Combo2 and Combo4 now use 5, Combo1 stays at 5 and Combo3 at 7. After each pick I advance the clock by 20 ms and compare `line.writes` with `link::blockReadFrame(RecallMode, preset, NextBlock)` when sent, and with an empty list otherwise. That means including the frames header.

A sent recall leaves the engine busy. Nothing in this fixture answers the block read, and the rule I am testing says a busy unit refuses a recall. So a recall sent early in the loop would turn every later case into "busy". I order the loops false before true, so the one sending case (up and ready) is the last of the four, and I give each combo/preset pair a fresh `Matrix`. For the general case I also make `prepare` end a leftover recall. If `recallOrDownloadRunning()` it unplugs the line and clears `prompter.boxes`, since the unplug probably raises a box that later checks must not see. This also keeps the trailing "list showing no item" checks working. They now get their own `Matrix` declared after the loop.

`EveryHandlerLinkedAndNot` has a related flaw. The linked pass and both link-down passes act on the same pages. So an act that sets a slider or option to a value it already holds from the previous pass does not move the control, and raises no event. The link-down assertions then pass for free. Giving each port-open/closed pass its own `Matrix` (`down[2]`) makes every act a real change there too. The alternative, resetting each control between passes, would mean knowing every control's neutral value in the table, which is more fragile.

The tests should show three things. A wheel with no focus leaves the list unchanged, is not accepted, and stores nothing. Preset 0 and the last preset of each list produce exactly the matching block-read frame, and only when the link is up and the unit ready. `DeviceReady` ends false after a send and is otherwise unchanged. I need `QApplication`, `QWheelEvent` and `link/frames.h` for this.